When the main window prints several loaded traces, only the current trace's A-B cursor levels are meaningful. The other traces should get the view's cursor distances with levels read from their own curves. Power-meter printouts should also be able to carry the printed file's path, for use as the PDF title.

Today mainWindowPrintJob fills in the count, batch flag 0 and the view's CursorPair, and nothing per slot. The levels in that pair are read off the current curve. Any other loaded slot printed from that pair would show levels that do not belong to its own trace. I want a slotCursors entry for each of the first loaded slots. The current slot keeps viewCursors unchanged, so the report matches the screen. Every other slot gets cursorPairOn(*slot.trace, aDistance, bDistance), which reads that trace's own levels at the same distances. I prefer this to reusing defaultCursorPair, because the user placed those distances and expects them on every trace. cursorPairOn already falls back to the default pair when a distance lies outside a shorter trace or the trace has no samples.

powerMeterPrintJob gets a file parameter and stores it in powerMeterFile. Its default is an empty QString, so existing callers keep compiling. Tests should check that slotCursors has one entry per loaded slot and that the current slot's entry equals viewCursors exactly. A shorter trace given an out-of-range distance should fall back to its default pair. The file path passed to powerMeterPrintJob should end up in powerMeterFile.